A single-piece text that names a big city inside a longer form, such as "Berlin-Charlottenburg", "Wien 3" or "Edinburgh Castle", is not recognised today unless other pieces of the text support it. It should land on that city. The guard must hold: "Westminster Abbey" must not resolve to a namesake elsewhere, and "Thornton-in-Craven" must not match a town named by its first word.

At present, a name read out of a longer piece is marked weak in `forms_of_piece`. It is kept only if another piece agrees, or if it was found by kind and read alone. So "Wien 3", standing alone, yields nothing. I'll add one more way to keep it: the match is a locality, its population is at least `kKnownCity`, the piece is the only one with text, and no non-namesake candidate has more than a tenth of its population. That population test is what keeps "Westminster Abbey" out. I'll also reject the piece when it names a dwelling ("Leicester House"), since great houses took their lords' titles and not their towns.

Separately, in `forms_of_piece`, the hyphen stem is added as a weak form. That would let "Thornton" from "Thornton-in-Craven" count as a place. I'll skip the stem when it, or the first word after the hyphen, is a name particle such as "in", "le" or "saint".

The tests should pin down:
- the three positive cases;
- the two empty results ("Westminster Abbey" and "Thornton-in-Craven");
- "Walton-le-Dale, Lancashire, England" resolving to the county.